The renderer always opens a fixed 1024 x 768 window, so there is no way to run at another size or to fill the monitor. Users want to pick either a windowed size or full screen, via options such as --windowed and --fullscreen. Whichever they choose, the window and the GL viewport should match it: the requested size when windowed, and the monitor's size when full screen. Anyone who asks for neither should still get today's 1024 x 768 window.

Right now the `Renderer` constructor takes no arguments. It calls `openWindow()`, which passes the class constants `windowWidth` and `windowHeight` and a literal depth of 24 to `window().openWindow`. Then `setupGLState()` sets `glViewport` from those same constants. The size is fixed in two places, so changing it means threading a choice through both. I'll give the constructor a `WindowMode` carrying a size and a full-screen flag, declare it `explicit`, and default it to `WindowMode()`. That default means 1024 x 768, so existing callers keep working. I'll also name the 24 `depthBits`, because it now feeds two different open calls.

For full screen, the window layer needs its own way to open. I'll add `openFullScreen(depthBits)` to `Window`. The base version opens at the default `WindowMode` size, which stands in for the test display's screen. The viewport is the subtle part. In full screen the requested size means nothing, so the viewport has to come from `window().getSize()`. Windowed, I'll keep using `mode.size` rather than querying the window, because a test window may come out smaller than what was asked for. That choice goes in a comment on `setupGLState`. The try/catch cleanup around construction stays as it is. The resize callback probably still works, but it deserves a check.

The test should build one renderer windowed at 640 x 480 and check that both the window size and `GL_VIEWPORT` report 640 x 480. It should then build another with the same 640 x 480 size but `fullScreen` set. That one must come out at 1024 x 768, which pins down that full screen ignores the requested size. Each renderer needs its own scope so that only one exists at a time. The command-line parsing that turns the options into a `WindowMode` still needs wiring up elsewhere.